The measurement-run tests are long and repetitive. Each field gets its own assertion line. Ten-sample arrays are compared element by element in hand-written loops. The fixture sets options one line at a time, and the file carries a one-use helper and a using-declaration for little gain. The sibling test files are being tightened the same way. I want these tests made shorter and easier to scan. They must still pin down the same behaviour: refusals and their messages, scheduling and catch-up, ending or restarting on a full record, pre-event history, averaging, and input-triggered escape.

The fixture `QmRun` derives from `Sim` through a file-level `using runtest::Sim`. It takes a local reference to `ref()` and sets `MPeriod`, `MLength`, `MStore` and `MRepeat` through it. `WatchEvent` assigns `MEvent` and `MRepeat` on separate lines. The tests then check related fields one `EXPECT_EQ` at a time. Twice they spell out a ten-element `const float` array and loop over `s.M(0)[i]`. The `Status` helper wraps `store::FieldText(p.Status)` and has one caller. None of this is wrong, but it makes each test about twice as long as what it actually says.

My plan is to group checks that describe one state into a single comparison of `std::tuple` values. Examples are `Bindx` with `QM` after a full record, `INTERRUPT` with `QM` after escape, and `Event`, `PreTrigger` and `M(1)[2]` after the event. I'll add a small `M0()` member that copies the first ten samples of channel 0 into a `std::vector<float>`, so whole-record expectations become one vector equality. gtest prints both tuples and vectors on failure, so the diagnostics stay usable. The float members are compared exactly, as they were before. I'll inline `Status` and drop the `using`, and name `runtest::Sim` directly in the base clause. For chained option settings like `MEvent = MRepeat = 1` and `MDITrigger = MRepeat = 1` I'll use chained assignment. The sibling files are being compacted in the same spirit, with tuple comparisons and table-driven cases, so this keeps the suite consistent.

The schedule test steps 800, 200 and 1000 ms and expects `Bindx` of 0, 1 and 2. That fits a loop over `{ms, want}` pairs. I'll stream `ms` into the failure message so a failing step is still identifiable.

The refusal test needs the most care. Today each `StartMeasurementRun` call is followed at once by a check that message 44, 43, 41 or 47 was shown. I want to run all four refusing calls and check the four counts once at the end. That only holds if `Shown(n)` counts occurrences cumulatively and nothing resets it between calls. That is probably how it behaves, but I need to confirm it in the sim before relying on it. The combined check is slightly weaker: it proves each message appeared exactly once, not which call produced it. The inputs are distinct and each refusal condition targets a different message, so that is acceptable. A comment naming the four cases in order keeps the intent readable. The trailing checks on `QM` and `TimerIntervalMs` stay as they are.

For types, `std::tuple` deduces `int` and `float` from literals and compares element-wise against whatever the fields hold. That works as long as each pair is equality-comparable. The deduction guide on `std::pair{800, 0}` in the braced list is enough for the rest of the initializer list to deduce. I should check that the file includes `<tuple>` and `<vector>`, or gets them reliably through the test support headers.

No production code changes here. The test is its own check: every test must still pass, and every original expectation must survive with the same values. Those are `Bindx`, `QM`, the exact sample arrays `{4,5,6,0,...}` and `{0,0,1,9,0,...}`, `M(1)[2]` of 106, `TotalQMTime` of 10, the status text from message 76, and the sim seed advancing. Temporarily breaking one expected value in each grouped comparison will confirm the tuple and vector failures still point clearly at the mismatch.